Parse errors and later diagnostics on parsed nodes work out "line L, column C" in two separate ways. Parse errors rescan the input from the start for every error, while node locations use the line-start table the tree already keeps. Both should report positions from one source so they cannot drift apart, without rescanning the text. The parse error wording must stay "parse error at line L, column C: message".

Today `SExprTree::where` binary-searches `line_starts` with `std::upper_bound` and derives the column from the start of the found line. The `err` lambda in `parse_sexprs_into` instead calls `locate`, which walks the text byte by byte up to the offset and counts newlines. The two should agree, but it is duplicated logic, and `locate` costs a scan from the start up to the offset per error. I want one helper that turns a byte offset into "line L, column C" from a line-start vector. `where` will call it with `e.offset`. The error lambda will call it with `tree.line_starts`, and `Location` and `locate` can go. Keeping the helper in the anonymous namespace and passing the vector in works for both callers, and it is cleaner than having the parser build a dummy `SExpr` just to call `where`.

The risk is timing. While parsing, `tree.line_starts` has to hold the start of every line up to the failing offset. It also needs its first entry to be 0, or `line - 1` underflows. I still need to check where `parse_sexprs_into` fills `line_starts`: up front, or as it consumes newlines. If it fills them as it goes, an error raised mid-line is fine, but one raised just after a newline that has not been recorded yet would be off by one line. `locate` also clamped to `text.size()`. The new helper does not clamp, but offsets past the last line start still give a column by subtraction.

Tests should cover three errors: one on the first line, one several lines in, and one at end of input (an unclosed list). Each should check the exact "parse error at line L, column C:" text and match what `where` reports for nodes at the same offsets.